When a graph window has a custom shape, the region handed to the form is wrong whenever the container's scale is not one-to-one. The shape comes out at the wrong size or offset. The window's visible outline should match its scaled, on-screen pixel geometry at any zoom or DPI.

At present, TGraphWindow::ApplyShape takes each TRect from ShapeRectangles() and copies its Left, Top, Right and Bottom directly into a TScreenRect before passing the list to form->SetShape. ShapeRectangles() appears to work in the container's logical units, while the form expects device pixels. Those two only agree when the scale is identity, so the shape is probably fine at 100% and drifts or shrinks as soon as the container is zoomed or scaled. The fix is to map each rectangle through container->Scale().DeviceRect before copying it. That way the scaling rules the container already uses for drawing also decide the outline, and I don't write a second conversion here. Mapping whole rectangles, rather than scaling single coordinates, keeps edge rounding consistent with painting.

The function already returns early when container or form is null. Because of that, container is known to be non-null by the time I call Scale(). An empty shape list still produces an empty rectangles vector, as it does today. I should check that ShapeRectangles() really returns units. If some subclass already returns pixels, it would now be scaled twice. I should also check that DeviceRect accounts for any scroll offset the form expects. A test should set a non-unit scale, apply a shape, and assert that the rectangles passed to SetShape equal DeviceRect of each unit rectangle. A second test should confirm that an identity scale leaves the values unchanged.